A failed notification always waits a fixed 30 seconds before its first retry. For some mail servers and webhooks that is too long, and for others it is too short. Operators want to set the first retry delay in the notify settings, with bad values reported. Every later retry should keep its usual backoff.

Today NotifySettings loads and saves webhooks, hook and repeat_minutes, and problems() checks that repeatMinutes is between 0 and 1440. Nothing covers retry timing. The Outbox hard-codes a wait table whose first entry is 30, so the first retry delay cannot change. I am adding retryFirstSeconds with a default of 30, kept under the key retry_first_seconds. load() falls back to the member's default when the key is missing, so old settings files keep the current behaviour. save() writes the value back.

problems() has to reject values outside 1 to 600 and name the value in its message. It follows the same pattern as the repeat-minutes check. Zero is out because a retry with no wait could loop at once against a server that is down. Station clamps the value to the same range before handing it to the Outbox, so a bad value never reaches it. Tests should pin down the default, a save/load round trip, and a problem reported for 0 and for 601 but not for 1 or 600.